The crop area and the 3D view each set up their own assistive-technology support, apart from the shared code that covers every other custom widget, and the shared notes on what each widget exposes leave them out. Their support should live with the rest, so there is one place to read and change it. What screen readers get must stay the same: both are pictures, and the crop area's value is the frame's position.

Right now the CropArea constructor registers its own QAccessible factory once, through a static lambda. That factory answers "vt::CropArea" with an AccessibleCropArea, a Graphic QAccessibleWidget whose Value text is frameText(). Viewer3D does the same for "vt::Viewer3D", using an AccessibleViewer subclass that overrides nothing. The shared factory in the widgets accessibility module already handles the sliders, the profile editor and the titles by class-name key. So these two widgets repeat the install-once pattern and keep their rules out of sight of anyone reading the shared module.

I'll move AccessibleCropArea into the shared module and add key checks there for "vt::CropArea" and "vt::Viewer3D". Viewer3D only needs a plain QAccessibleWidget with the Graphic role, so its empty subclass goes. Both constructors then call installAccessibility() from the shared header. I still need to check that this installs the shared factory only once, however many widgets are built. The shared module now has to include crop_area.h and call frameText() from outside CropArea. That method was already used from a non-member class, so it is probably public, but I'll confirm. The header comment listing what each widget exposes gets a line for both. Viewer3D no longer needs the QAccessible headers. A test should build each widget and query QAccessible::queryAccessibleInterface. Both should report the Graphic role. The crop area's Value should equal frameText() and follow it when the frame moves.